The inbox handling only understands files with the single input extension, and it derives outbox names by cutting the last four characters off. Any other audio format, and any name whose extension is not four characters long, gets a wrong outbox name. Everything else in the inbox (folders, pictures, stray files) is ignored without a word, so users cannot tell why it is not being filed. I want every audio format recognised and its outbox name worked out properly. Every other inbox entry should be listed with a reason, and folders should be told apart so album folders can be filed.

Today `lookAtAll` asks the inbox for `filesWithExtension(scope_.inext)` and nothing else. Outbox matching rests on stems. `stemOf` chops four characters from the inbox name, and `outboxStems_` holds outbox root names that end in "." plus `outext`, with that ending removed. `byStem_` maps stems back to inbox names. This breaks in two ways. Any audio file that is not `inext` is never seen. A name like "a.wv" loses one character too many, so its stem is wrong and a blocking outbox file can be missed or mismatched. The processor has the same four-character cut in `withExtension`.

I want one rule for outbox names, `AudioFormats::outboxName(inboxName, inext, outext)`, and I want it used everywhere. So I drop stems and key on whole names. `byOutboxName_` maps each full outbox name to inbox names, and `outboxNames_` holds outbox root names that could be filed output. That means names ending in "." plus `outext`, or anything `AudioFormats::of` recognises, which is what `isOutboxName` checks. I make `outboxNameOf` and `isOutboxName` members because they need `scope_`. `hasOutboxName` then becomes a plain set lookup on `outboxNameOf`. I could have kept stems and computed them per format, but every caller would still have to agree on how long the cut is, and that is exactly where the bug sits.

The entries that are not audio become `leftAlone_`. Each is a `LeftAlone` with a name, a reason and a `folder` flag, kept in listing order and rebuilt on the same looks as the verdicts. Hidden names stay out of it. By default the reason is "not music". A folder's reason depends on what it contains, and no inbox event reports that, so `setReason` lets the caller fill it in. The processor walks the folder entries to find album songs, so `folder` must mean a real folder and not a link to one. The incremental path, `lookAtChanged`, also has to keep `leftAlone_` current, through `setLeftAlone`.

Tests should pin down a few things. "a.wv" gets the right outbox name, and an existing outbox file with that name marks the inbox file as having one. A non-`inext` audio format is picked up. A picture or a folder appears in `leftAlone()` with "not music", and the folder has `folder` set. A link to a folder does not. Adding or removing an outbox file of another audio format updates the right inbox names.